The devices area (pairing and the device registry) can only be wired up by handing it the whole server object, so its routes cannot be tested or built without that object. It should depend only on the store, the connection provider and the setup wizard's answer to "may apps pair now", all supplied once at startup. Pairing behaviour itself should stay the same.

Today `devices::registerRoutes(Router&, Server&)` gives the handlers the entire `Server`, and the header forward-declares `Store` and `Server`. The handlers probably reach through `Server` for the store, the connection counts and the wizard state that decides whether pairing is open. That ties the area to everything the server owns. A test would have to assemble a full server just to exercise pairing. In the same spirit, the reach handler is moving from process-wide port-test globals to an injected `PortTests`. So I want the devices area to be an object built once in main that holds `Store&` and `Connections&` as constant references the handlers use. Its pairing check will go through a small abstract gate rather than the admin area's concrete type. Asking the admin area directly would point the dependency the wrong way. A null gate falls back to "setup is done".

There is one edge case. The gate takes the store's lock and reads the wizard draft, so `pairingAllowed()` must never be called inside `Store::Read` or `Seen`, and the header comment needs to say so. The header now includes `core/store.h` and `provider/connections.h`. main and every caller of the old free function probably need updating. Tests can pass `FixedConnections` and a stub gate. They should pin down three cases: pairing is refused before setup when there is no gate, allowed when the gate says yes, and allowed once setup is finished.